Code that has no window, such as the precacher test and the scanning benchmark, can only drive TFolderOpener if it writes its own view class. That class overrides every IOpenerView method with an empty body. Such code should be able to scan a folder without that boilerplate, and should not have to change when the interface gains a new display step.

Today every method of IOpenerView is pure virtual: ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus. Any caller of TFolderOpener has to supply a full implementation. The precacher test defines a local TView that overrides all eight with empty bodies, and the benchmark defines an identical TNoView. Both are copies of the same thing, and both would break the next time a method is added. I could instead provide one shared no-op subclass. But giving the interface empty default bodies is simpler. It makes IOpenerView itself instantiable, and it matches the intent that scanning without a window is legitimate. I'll note that intent in the class comment.

The cost is that the compiler no longer forces the real window to override each step. I should check that its overrides still carry override, so a signature drift is still caught. Parameter names go away where the defaults do not use them. Both helper classes get deleted, and the two callers use a plain IOpenerView. The existing precacher test, which still counts one precacher per folder, covers that a bare view works.